In the server settings' conversions page, when a user clicks New to add a conversion and types a name that is already in use (ignoring case, e.g. "GZ" when "gz" exists) or leaves it empty, the entry just fails quietly. The user should instead be told that the name is already used and asked again, with an empty name also re-asked, until a new valid name is given or they cancel.

Today the test drives `AddConversion` directly: it returns false for "GZ" when "gz" already exists and true for "pipe". Nothing checks what the New action does when the user's choice is rejected. I plan to make `OnNew` loop around the text-input dialog. A name already in use, compared without regard to case, gets a message through the prompt: "That name has already been used - please choose another or cancel." An empty name simply re-opens the dialog with no message. Cancelling ends the loop with nothing added. I'm keeping `AddConversion` as the yes/no primitive, so the loop is a thin layer over it rather than a copy of its duplicate check.

The test has to answer modal dialogs. A QTimer polls `QApplication::activeModalWidget()` every 10 ms, casts it to a QInputDialog, and feeds "GZ", then "", then "pipe". The test should pin down three things: all answers were used up, exactly one "already used" message was recorded in `prompt_.told` (so the empty name gave none), and `names()` ends up as gz and pipe. For this to work, the dialog has to be a QInputDialog that the timer can reach, and the header must be included.